When an installed file is replaced, the temporary copy's handle is closed as soon as the file is made. After that, the copy is written, flushed and moved by its path alone. Something else could swap or move that path in between. The replacement should keep hold of the file it made, from creation until it is moved into place.

Today CreateTemporaryFileFrom opens each candidate name with CreateFileA (GENERIC_WRITE, no sharing, CREATE_NEW). It keeps the handle in a local UniqueHandle that closes as soon as the function returns, and it gives back only the path. The replacement then copies into that path with CopyFileA, flushes it by path and moves it by path. Each of those calls looks the name up again. So the file being moved may not be the file that was made, and it may no longer lie in the target's folder.

I am adding an overload that hands the handle out through a UniqueHandle&. The old signature forwards to it with a local handle, so existing callers keep their behaviour. The handle now needs GENERIC_READ | GENERIC_WRITE | DELETE. DELETE is what lets the caller rename or delete the file through the handle. I keep share mode 0 so nobody else can open it. The static counter moves into NextTemporaryNumber so that CreateTemporaryFile and the new CreateOpenTemporaryFile draw from the same sequence. This header needs Handles.h for UniqueHandle.

ReplaceCalls then switches to the handle-based calls, and tests need to pin down one case: a copy found outside the target folder is never moved or scheduled.